The test suite names in our unit tests are ad hoc. The module entry point tests run as "ModuleEntryTest", the IUnknown tests as "CUnknownTest", the list tests as "ListTest", and there are also "MediaTypeTest" and "PropertyPageTest". These names do not consistently tell you which part of the library a suite covers. That makes test output harder to read and makes it awkward to select one area's tests with a name filter. The suites should be renamed to follow one clear scheme tied to the component each one exercises. Every test should keep its current behaviour.

In this file, the fixture for the module entry point tests is called ModuleEntryTest. Its SetUp resets CTestObject::s_destroyed. Its TearDown expects DllCanUnloadNow to return S_OK, so that any leftover object or lock fails the test. Seven tests are built on it. They cover the class factory for CLSID_TestObject, refusal of unknown classes and interfaces, creation failures, aggregation, the unload check, and the entry point's init and uninit routines. The fixture name is the only thing that places these tests in output and in filters. "ModuleEntryTest" gives no hint that this is the COM plumbing of the base library. The same is true of the sibling CUnknownTest, which should sit next to it but uses a different naming style.

I want the names grouped by subsystem. The COM infrastructure suites get a shared prefix, so ModuleEntryTest becomes ComModuleEntryTest and CUnknownTest becomes ComUnknownTest. Suites for a single class take that class's name: ListTest becomes CGenericListTest and MediaTypeTest becomes CMediaTypeTest. PropertyPageTest becomes BasePropertyPageTest. With this scheme a single filter such as "Com*" selects the COM layer, and a class name finds that class's tests.

I considered lighter options. One is to wrap the tests in a namespace, but googletest's suite name comes from the fixture identifier and not from the namespace, so filters and output would stay the same. Another is to add a type alias and keep both names, but that leaves two names for one fixture and the old one would keep turning up. A straight rename of the class plus every TEST_F that uses it is the clean choice. TEST_F needs its first argument to be the exact fixture class, so a test I miss fails to compile instead of quietly landing in another suite. That is a useful guard.

The class bodies stay the same: SetUp, TearDown, the factory helper here, and the fixture members elsewhere such as the list, the block counter and the site. Only the identifiers change, so the behaviour should be exactly as before. Suite names have to be unique within a test binary, and I should check that none of the new names clash with an existing suite. Anything outside the sources that refers to the old names still needs a look. That includes CI filter strings, exclusion lists and scripts that parse test output, since they would silently stop matching.

No new assertions are needed. What I should check is that the binary builds, that the same number of tests is discovered and passes under the new suite names, and that filtering on the new prefixes selects exactly the intended groups. If the count stays the same and nothing still answers to the old names, the rename is complete.